Under a window manager that grabs clicks first, such as openbox, a quick click can reach the editor as a press and release together while JUCE's message thread is waiting on the X server. Xlib keeps both events, and JUCE's loop ignores them until the pointer moves. The editor test harness should handle such clicks the way the shell's idle does, so these tests stop hanging or failing.

Today PumpUntil just hands the condition to runMessagesUntil with the usual deadline plus the extra milliseconds. JUCE's loop reads the X connection only when its descriptor turns readable. Xlib may already have read events into its queue while the thread waited for a server reply, such as the pointer-position query on timers or a wait during painting. Those events then sit there until the server sends something more. In effEditIdle the shell handles this in HostGuiCall::processPendingEvents. That second half is tied to the instance's loop, though, and the harness has no such loop, so I am splitting it out as a static dispatchKeptBackEvents. It dispatches through SharedMessageThread::dispatchPending, not loop.processPendingEvents, and it does nothing when there is no display.

The harness gets HandleKeptBackEvents, which forwards to that static. PumpUntil calls it before each check of the condition. That matches the shell more closely than adding extra pointer motion would. The picker test needs to reproduce the case. It does this by pausing openbox with SIGSTOP through a new ChildProcess::pause while it fakes the press and release, then resuming it. The test should then check that the click acts on the picker without any pointer movement.